Packing a font with many small glyphs into one atlas page gets very slow. Each new rectangle searches through everything placed before it, so filling a page with thousands of tiny glyphs costs roughly quadratic time. Under the sanitizers, a font with as many one-pixel glyphs as a record can hold becomes impractically slow. Placement should stay just as fast as the page fills: the packer should skip regions that cannot possibly hold the rectangle. It must pick exactly the same spots it picks now and still report a full page correctly.

Today `GuiRectPack::InsertRect` descends in a loop. At each split node it recursively tries the left child, and if that fails it moves on to the right one. A failed left attempt walks that whole subtree down to its leaves. Once a page holds many placed rectangles, each new insert revisits most of them before it finds the free leaf, usually near the bottom right. A page of 1x1 glyphs therefore costs about n²/2 node visits in total, which is the slowdown.

My plan is for each node to carry an upper bound on what it can still accept: the largest area of any free leaf below it, stored as `largestFree`. Any rectangle with both sides at least 1 needs a free leaf of at least its own area. That holds upright or turned, because turning keeps the area. So if the area exceeds a subtree's `largestFree`, the search can skip that subtree without changing which spot it would have found. I prefer this to remembering "full" flags or a last-used position. Full-only flags would not prune a page that is mostly filled with small leftover slivers. A cursor would change placement order. The area bound is cheap, exact on leaves, and keeps the first-fit order intact.

The bookkeeping has to stay correct. The constructor sets `largestFree` to w*h, computed in 64 bits because two 32-bit sides can overflow. A leaf that takes an entry drops to 0. A split node's value is the larger of its two children's. The descent loop records the split nodes it passes, so after a successful placement their values can be recomputed bottom up. After a leaf splits and its left child takes the rectangle, that leaf is refreshed too. Besides the early return at the top, when the area exceeds the root's bound, the loop checks the right child's bound after each step right and returns early if the area exceeds it. The header needs the new field, and `<algorithm>` is needed for `std::max`.

Empty rectangles are the awkward case. Their area is 0, so the bound never rejects them. They still have to reach a free leaf whose sides actually fit, and a taken leaf with `largestFree` 0 must still refuse them through the existing `id != -1` check. So the area test only prunes; it never decides a fit on its own.

Tests should pin down two things. First, a 256x256 page takes 65535 one-pixel glyphs, each on a distinct pixel. The root then reports a largest free area of 1. One more glyph fits and brings it to 0, and the next insert fails. Second, after every insert in a mixed run of turned, upright and zero-sized rectangles, each node's `largestFree` must equal the largest free leaf area found by walking below it.